The on-disk session file helpers (manifest reading and writing, manifest locks, socket paths and limits) sit in the top-level persistence and socket namespaces. Their names collide with the daemon's own persistence and socket code, so nobody can tell which layer a call belongs to. Group them under the session_files component so ownership is clear.

The manifest file code, the manifest lock helpers and the socket path helpers are moving from tolvo::persistence and tolvo::socket into tolvo::session_files::persistence and tolvo::session_files::socket. That matches where their headers already live. The daemon side keeps its own tolvo::persistence (build_manifest, ManifestStore) and tolvo::socket (request_framer). Once the move is made, an unqualified persistence:: inside tolvo no longer reaches the file-level constants. In check_room the limits kMaxWorkspaces, kMaxTabs and kMaxPanes are looked up as persistence::kMax*, so I have to qualify them as session_files::persistence.

I could add using-declarations or namespace aliases back into tolvo::persistence. That would bring back the same ambiguity the move is meant to remove, so I'll write the qualification out at each call site, the same way the cutover, socket and test code does. The refusal message and the limits stay exactly as they are. The existing session-limit tests should keep passing unchanged, and the build itself proves that every call site was found.